Three test programs each carry their own copy of the code that sets up a throwaway home folder for the application under test, and their own copy of the loop that waits for a page condition to hold. The copies have already drifted: one of them leaves out the in-memory settings store, and another polls with different intervals. I want all three to get the same isolated home and the same way of waiting for a page, defined in one place, so that a fix to one reaches every harness.

In the integration harness, make_home calls mkdtemp on a fixed /tmp pattern and creates .config and Downloads. It writes a user-dirs.dirs file that points the download folder at Downloads, and it sets HOME, the XDG config, cache and data folders, GSETTINGS_BACKEND=memory and NO_AT_BRIDGE. If mkdtemp fails it exits. Its wait_for_page loops until a deadline, running "return Boolean(condition);" in the labelled window with a 2000 ms script timeout and pumping 50 ms between tries. The shell benchmark has near-copies of both but never sets GSETTINGS_BACKEND and always waits on "main". The memory benchmark polls with 5000 ms and 100 ms. So the same environment setup lives in three places and does not agree.

I will put make_temporary_home(prefix) and wait_for_page(driver, label, condition, timeout_ms) in the platform testing module, next to make_driver, and reduce the local helpers to calls into them. Apart from the settings store, only the directory prefix differs between callers, so a prefix argument covers that. A failed mkdtemp returns an empty path, and each caller keeps its own reaction: the integration harness exits, the benchmarks return 1. The header comment has to say the call must come before anything asks GLib for a folder, because GLib reads them once. The shell benchmark now also gets the in-memory settings store, and the memory benchmark moves to the 2000/50 polling while keeping its own overall timeout.

The integration file keeps its thin make_home and its wait_for_page(label, condition, timeout_ms) wrapper over driver(), so call sites stay as they are. A test should check that the new home has .config, Downloads and user-dirs.dirs, that HOME and the XDG variables point into it, and that wait_for_page returns false once the timeout passes on a condition that never holds.